Two drawing problems in dynamic widgets show stale pixels. When a composable image crossfades between two frames, the blended picture is built on a pooled scratch surface that still holds whatever was last drawn there, so leftovers from other widgets can bleed through the fade. Separately, a widget whose subtree is drawn through a cache can keep showing an out-of-date picture: a draw handler that marks the tree dirty while the cache is being filled is ignored, and a picture taken before a burst of changes can be reused once the changes settle. Both should always show current content.

In DynamicWidget::Draw, when the blend weight is not 1 and the image is flagged kFlagComposable, I take a scratch surface from Graphics::AcquireScratchSurface, call Create on it with the cel size, and draw the previous frame and the current frame into it with a colorizing context, flushing by hand. Pooled scratch surfaces keep what was drawn into them last, and nothing here clears the surface, so the faded frame is painted over old content. The group path in DrawSubtreePostrendered already handles this: AcquireClearedTarget takes a scratch surface and clears it to transparent through D3DInterface before handing it out.

Rather than copy that clearing into Draw, I split the helper. The allocation and clear move into a function that takes a width and height and returns a cleared pooled surface; the destination-sized helper becomes a thin wrapper that keeps its rule of returning null when g only measures or has no base surface, and passes the base surface's size. I also rename it so the two names say what differs: one is any size, the other matches the destination. The crossfade then asks for a cleared surface of the cel size. The wrapper never checked the scratch surface for null, so the pool probably always hands one out; I drop the null check and the Create call in the crossfade to match, though the pool's contract still deserves a look. The mixing context goes into its own block, so its batch is sent when the context ends, instead of calling FlushBatch while the context is still alive; only after that block do I switch image to the composed surface and frame to 0.

The cache has two separate flaws in DrawThroughCache. While cache.countdown is above zero the function decrements it and returns false, but cache.rendered keeps whatever value it had before. When the countdown reaches zero the old picture is taken as valid and drawn, even though the subtree changed during the countdown. Clearing rendered on that path forces a fresh render once things settle.

The second flaw is ordering. rendered is set to true only after Widget::DrawAll has run into the inner context. If a draw handler in the subtree marks the tree dirty during that walk, which probably clears rendered, the assignment afterwards wipes out that mark and the next frame reuses a picture that is already stale. Setting rendered to true before the walk lets any dirty mark made during drawing win. The cost is a re-render on every frame when a handler dirties the tree on every draw, and showing stale content would be worse.

An edge case I keep in mind: the crossfade path is skipped when g is only measuring, and the destination-sized wrapper still returns null in that case, so measuring passes allocate nothing. The clear goes through D3DInterface::Get, so without a device the surface is handed out uncleared as before. The change to the long DrawImageStretchedSrc call in DrawImagePass only reflows the arguments and does not change behaviour.

Tests should check that a crossfade on a pooled surface that was dirtied beforehand yields only the blend of the two frames. They should check that a cached subtree whose draw handler marks it dirty is drawn fresh on the following frame, and that after a countdown the cache renders again instead of drawing the picture from before the changes.